The main-window tests reach straight into the window's widget and action members, such as actExecResult, actFileOpenPrj, actExecCtrlStop, tbtnFileSavePrj and mnuFileSavePrj. Because of this, those controls have to stay public members under their current names. Any reshaping of the window's internals, such as hiding or regrouping its controls, breaks the suites even when the behaviour is unchanged. The tests should keep checking the same things: which commands are enabled, what a close does in restricted mode, and how the run window's close is handled. But they should find each control by its identity rather than depend on the window's member layout.

Today these tests treat the main window as a bag of public pointers. They read w->actExecResult->isEnabled() after a WM_RESULTS_CHANGED message. They toggle w->actExecCtrlStop and check w->actFileOpenPrj, w->actFileSavePrj and w->actFileSaveAsPrj around a WM_EXECUTE_EVENT. For the restricted-mode close they hide w->tbtnFileSavePrj and w->mnuFileSavePrj. Every one of those expressions pins a member's name, type and visibility in the window class. The same pattern repeats in the project, result, execute and audition suites. Those suites use tabSchedule, asgdStimulus, the up-down controls, pgeParameter, actExecShow and others.

The need is to loosen that coupling so the window's controls can stop being part of its public surface. Qt already gives every widget and action an object name property. So I want a small shared helper that looks a control up by that name and casts it to the expected type. It will be a typed lookup on the window, reachable from every test file through one include. The other way would be accessor methods on the window for each control. That would keep the coupling and grow the window's interface just for tests, which is the opposite of the goal. A friend declaration for the fixtures would do the same in a quieter form. A lookup by name fits what the tests are really asserting, which is the state of the visible control.

I am deliberately not touching the window's non-widget state. That means projectModified, sortMode, frmExecute, Project() and HoldBusyCommands, which these tests still use directly. Only designer-style controls move to the lookup. In this file that means QAction for the actions and menu item, and QToolButton for the toolbar button. The helper's header has to be included at the top of each affected test file.

There are edge cases to check. A misspelled name, or a control whose objectName was never set, would give a null pointer. A type mismatch would do the same, for example asking for mnuFileSavePrj as a widget when it is an action. The helper should fail the test loudly rather than crash. I still need to confirm that each control's object name matches the identifier used here, mainly for anything created in code rather than from a form. Repeating the lookup inside an expression costs little and keeps each assertion readable. So I accept lines like the double call in the tab-name loop and the row-count checks.

The assertions themselves must not change meaning. Result deletion disables the result command only when it actually deletes. The run window's close re-enables the busy-held commands, while Save As stays disabled with no project and Stop ends up disabled. In restricted mode, with the save button and menu item hidden, the close succeeds without any message. The tests pass when these expectations hold through the lookup exactly as they did through the members. That confirms the lookup finds the same objects the window drives.